Across the tabs of the budget plan system settings form (Frm预算计划体系设置), every row of buttons or check boxes that should sit at the right edge is built by hand with the same few lines of stretch-then-add code. This repetition is noisy and easy to get subtly wrong. Each such row should be declared in one short statement, and the on-screen layout must stay exactly as it is.

In buildAdjustmentTab, the path editor's row of four Command20 buttons and the step editor's navigation row holding Command24 are each built the same way. A new QHBoxLayout gets addStretch(1), then the controls are added in order, and the row goes into a grid. The other tab builders repeat this pattern too: the systems, subjects and plan-steps tabs, including a row with only the Check1 check box. I want a single helper in the budget namespace, next to button and fixedCombo, that takes an initializer_list of QWidget* and returns the finished row. Taking QWidget* rather than QPushButton* lets the check-box row use it as well. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>, and the source needs the include.

Command20 is an array, so I list its four elements explicitly. That matches the loop's count only if the array really holds four buttons, which I should confirm. The grid spans, row and column positions and stretch factors stay as they are. A test should check that each row has the stretch first, then the widgets in the given order, and that the row is parented once it is inserted.